The Unzip wizard misbehaves when driven by keyboard. After Back from a page that changed the Enter key, Enter no longer means Next. An archive named on the command line loses its selection when its folder is first shown in the tree. Keyboard-only users should get through the job reliably.

The page-change handler runs each page's own entry routine, but nothing resets the default button or re-enables Cancel first. A page that turns those off leaves them off after Back. I will reset both in the handler before the entry runs, so each page starts from "Enter is Next" unless its entry says otherwise. When the archive list is already filled, UnzipOptionDblClick goes straight to GetZip. If the list came from a command-line archive, SysTree1 has not caught up. I will compare its selection with State.ZipFolder using WithSlash on both sides, move the tree there, and reselect the archive by name. So the header needs a selectArchiveRow(name) that picks that row in the list if it exists. I take the name from State.ZipFileName before ShowFolderInTree, which probably relists the folder.

On Final, OptionRunSetupDblClick hides pnlZipInfo. I want a ShowRunSummary(bool) that shows the run summary or, in its place, the note that the setup program ran. ProgramFolder becomes FirstRunFolder, and its callers need a look. Tests should send real keys: typing a name with '.' in the ZIP list, Delete asking with No as default, Enter in the combo, and Enter on a focused Cancel.